The tutorial state (whether the tutorial is showing and which page it is on) sits in the shared hooks global alongside unrelated engine hooks. That makes the tutorial hard to reason about and forces anything touching it to pull in the hooks header. The state should live with the tutorial itself, and tests that drive the tutorial should keep working against it.

Today the tutorial's on/off flag and current page are the fields `tutorialon` and `tutorialpage` on `hk`, the object from "cards/hooks.h". This test fixture's `clickon` helper sets `hk.tutorialon` and `hk.tutorialpage`, fakes a click at the button row (`disp.midy + 144`), runs one frame, and reports the page, or 0 if the tutorial closed. The two-button test also asserts `hk.tutorialpage` is 1 after 201 frames for a new player. Because the tutorial state lives in the general hooks object, that object is reached for something it has no business owning. I'm moving those two fields into a dedicated tutorial state object, `tut`, rather than leaving them on `hk` behind accessor wrappers. That way the ownership change is real and not just cosmetic.

In this file the work is mechanical. Every `hk.tutorial*` use becomes `tut.tutorial*`. The "cards/hooks.h" include can go, provided nothing else here uses `hk`. I'm assuming `tut` is reachable through one of the remaining includes, probably the game screen or globals header, but I still need to confirm that. Any other code that reads or writes these fields has to move over too. The test's behaviour shouldn't change: a new player's first level still opens page 1, and both buttons still respond right up to their inner ends.